When the baker runs out of memory, its messages only say "not enough memory" or "out of memory", with no amount. Users cannot tell how much was needed or whether more RAM would help. Each memory failure should state the size it wanted in MB, and still be reported as an output failure, not an input one.

In DecodeWith, when LargeResize for the pixels or the malloc of the row pointers fails, the code calls png_error with the fixed text "out of memory". DecodeFailure then compares the reason with strcmp to tell a memory failure (BAKE_OUTPUT) from a bad file (BAKE_INPUT). I plan to put the pixel size into that text, as bytes >> 20 MB. That breaks the exact match, so DecodeFailure has to compare only the 13-character prefix with strncmp. The size is the pixel buffer alone; the row array is small next to it. The shift rounds down, so a small image can report 0 MB.

The message is built in a temporary string and passed through png_error, which jumps out. I need to check that the error callback copies the text before the jump. The band sorting in Draw, island padding and tangent frames need sizes too. Padding's formula lives inside PadIslands, so I will move it into a shared function, PaddingBytes, so the message cannot drift from the real allocation. A test should force a decode out of memory and check both the BAKE_OUTPUT result and the new message prefix.